Today a read always runs its full timing: the first wait, then the polls. For a device that answers quickly, that wastes time. Users want an option in the read timing dialog that ends each exchange as soon as the reply is complete, and that gives up after a set time when the device stays silent. The option should be off by default, should check the time-out against its allowed range, and should be remembered for the next window.

Right now MainWindow::OnReadTiming builds a ReadTimingDialog from the port's first wait, poll interval, max polls and show-poll-count values. On accept it copies those four back into port. Nothing about early completion exists, and on startup the constructor only lists the standard ports before filling the combo. I am giving port a fast_read flag and a response_timeout_ms value. The dialog gets SetFastRead so the window can pass in the current pair, because the constructor's signature stays as it is and call sites don't have to change. On accept I copy both values back and persist them at once. In the constructor I load them right after ListStandardPorts and before FillPortCombo, so a fresh window picks up the saved choice.

The time-out goes through ExchangeInt with its own range, so a bad value warns the user and keeps the dialog open, focused on that field. The test should check several things. The option is off with 100 shown by default. Entering 9 is refused with the range message, and 40 is then accepted. Both values hold on the current window's port and again on a new WindowUnderTest. The checkbox also needs a tooltip and an accessible name.